When this test harness runs as a background job from a shell, it inherits ignored signals such as SIGINT, and every process it spawns inherits them too. That includes the core under test. A core that ignores SIGINT does not end when the test sends it one, so tests that stop the core by signal hang or fail, but only in that launch mode. Processes the harness starts should begin with signal handling at the defaults, the way the service starts them, so results are the same however the harness itself was launched.

Both places that start children, the general `spawn` helper and `spawn_core`, call `posix_spawn` with a null attributes argument. The file actions redirect standard input and the outputs, but nothing touches signal dispositions. A signal the parent ignores stays ignored across exec, while caught signals reset. So when this program runs from a shell's background job with SIGINT ignored, the core comes up ignoring SIGINT too. A test that expects the core to exit on SIGINT then waits forever.

My fix is a posix_spawn attributes object with POSIX_SPAWN_SETSIGDEF and a default set covering every signal except SIGKILL and SIGSTOP, which cannot be set anyway. I could reset SIGINT alone, but the harness could inherit other ignored signals, such as SIGQUIT or SIGHUP. "Everything at default" matches how the service starts the core. I could also reset the dispositions in this process itself, but that changes how the harness reacts to the user's Ctrl-C and to its own job control, which is not the point. I wrap init, setsigdefault, setflags and destroy in a small non-copyable RAII class so both call sites share it and the attributes are always destroyed, including when spawning fails. I leave the signal mask alone. Only dispositions are the problem here, and the mask is a separate question I may want to check.

Both spawn paths should get this, not just the core's, because anything the harness launches could be signalled by a test. A test for this would set SIGINT to ignored in the harness, spawn a child, send it SIGINT, and check through `wait_child` or a waitpid status that the child died from that signal. The current code should fail that check, and the fixed code should pass it.